The system font's benchmarks cover pages of distinct kanji that fit the atlas, up to 2,000 glyphs, but nothing measures a frame that needs more distinct glyphs than the atlas's budget can hold cells for. Past that budget the cache is overrun, and we cannot see what each later frame costs in rasterisation and processor time. I want a benchmark of such pages on a large screen, at a small and a larger scale. It should report how many glyphs get rasterised per frame once the first frames are drawn, how many are drawn, and the frame's processor time, so that regressions in the overrun path show up.

The benchmark file already measures a page of 2,000 distinct kanji at scales 1, 3 and 8, both its first frame and each frame after it. Those pages at scales 1 and 3 stay within what the atlas's classes can grow to. The atlas now treats frames that go past its budget specially: a glyph past what the cells hold takes the least recently used cell but leaves that cell the next one taken. In theory that bounds the re-rendering to N − C + 1 glyphs a frame rather than every one. Nothing here shows whether that holds in practice, or what such a frame costs.

I'll add a benchmark that builds a page bigger than the budget. At scale 1 that is 20,000 kanji, where about 18,400 cells of 48 pixels fit. At scale 3 it is 6,000, where about 4,600 cells of 96 pixels fit. The Scene's default display is probably too small to keep all of that on the screen, and culling would hide the cost. So I replace it with a 4096 × 4096 display built the same way, with a fake device whose pointer I keep in `scene.device`. The camera is centred at 2048, 2048, and the line length is 4096 / (24 · scale) glyphs, clamped to at least one, so every glyph lands on screen. Codepoints run from 0x4E00 upward, which gives 20,000 distinct kanji. I call `MSystemFont::ResetSharedState()` so earlier benchmarks leave no cells behind.

Growth only happens within a loop's frames, so each frame bumps an `MLooper`'s `frameCounter`, begins the display frame, clears the recorded quads and uploads, and draws the page through `DrawTextBox`. I draw two frames before timing, so the growth and the initial fill are out of the measurement and what remains is the steady overrun cost.

Inside the loop I read `scene.rasterizer.texts` before and after each frame to count rasterisations. I time with `ThreadSeconds` rather than wall time, to match the other processor-time counters in the file. The counters are "rendered" per frame, "drawn" as the final quad count (which should equal the glyph count when nothing is culled), and "cpu_s". I reserve the quad vector up front so reallocation doesn't show up in the timing.

The file header comment needs a sentence for the new pages. I'm not adding a scale-8 case. The numbers should show "rendered" near N − C + 1, roughly 1,600 at scale 1 and 1,400 at scale 3, rather than the whole page. That exact bound is better pinned in the unit tests than here.